Saving a label design doesn't record whether each line prints as text or as a barcode. The choice made in the designer is lost once the design is stored. Save should keep each line's barcode choice with the design. Stored labels then print the way they were designed, and catalogues and CSV files keep that choice.

The designer already lets a line print as Code 128 or EAN-13, and it refuses a serial that the chosen symbology can't encode. When the design is written to the store, though, only the thirteen original columns travel with it, so that choice is dropped. I am giving LabelDefinition six LineBarcodes columns after CharactersAcross, reached through column(), and keeping kLegacyLabelColumnCount at 13. That lets the CSV parser require only the original columns. Files written before barcodes existed, and mdb-export output, then still load, and their lines read as text. A barcode value that symbologyFromKey doesn't know is a line error. Text is stored as an empty string.

The store needs a layout version so older catalogues gain the columns when opened. That work, and batch's override option, probably need a separate look. In this GUI test, after the EAN-13 refusal, Save should raise no message and store one design whose barcodes are code128, ean13, then four empty strings.